Screen readers announce menu items with the shortcut key baked into the name, for example "Öffnen Strg+O". The shortcut is then spoken once in the name and again as the accelerator. Each item should be named by its caption alone, with the key carried only by the shortcut.

Today the menu captions carry the shortcut after a tab, such as "&Öffnen\tStrg+O", "Set\tCtrl+M" and "Beenden\tAlt+F4". Qt hands that whole text to the accessibility layer as the item's name. Each action also has a real QKeySequence shortcut, which Qt reports as the accelerator and draws in the menu. So the key shows up twice. The tab-suffix looks like a leftover from a string table written for menus that had no separate shortcut. I plan to keep the captions bare, keep the mnemonic ampersand, and let the shortcut supply the key. Editing the strings per language does not help, because the suffix must be dropped in every language. Alt+F4 for Beenden probably still needs a look to check that it exists as a shortcut, or its key hint disappears.

The tests that compare action text in both German and English now expect plain captions, and the MainWindow test keeps checking that the shortcut is Ctrl+O. A new accessibility test should check the spoken name in each language and that the accelerator reads "Ctrl+O".